Drawing a thin line after a thick hollow ellipse gives a different picture from drawing the same line on its own. Whatever the wider stroke inked seems to carry over into the next stroke's pixels. Each stroke should render the same no matter what was drawn before it, so output is repeatable.

Wide strokes are rendered through one scratch mask that is shared across calls. Probably that mask is reused at whatever size it already has, and only the region the current stroke needs is set up, not the whole buffer. A 3-pixel ring over most of a 40×40 canvas leaves marked pixels behind. A later 2-pixel line that reads the mask then picks up those leftovers. I need to find where the mask is acquired and make sure it starts blank for every stroke. Clearing the full buffer, or at least every cell the stroke will read, on each use is simpler than tracking what the previous stroke touched, and the cost is small at these sizes. Keeping the shared mask avoids a reallocation per stroke.

The test should compare a line drawn on a fresh canvas with the same line drawn after an unrelated wide hollow ellipse, using separate canvases, and require identical pictures. The ellipse spans almost the whole area and the line runs across its inside, so leftover ink would show.